The member initializer list in the MenuBarView constructor is wrapped unevenly: context_action sits alone on a short line, and the lines after it are packed differently. That makes the constructor harder to read and diffs noisier. It should follow the project's usual line-filling layout, with no change in behaviour.

The MenuBarView constructor initializes its menus, actions, icon_colour from paletteIconColour() and m_drawColour from icons::defaultColour() in one long initializer list. The list is wrapped inconsistently. context_action ends a line by itself, and the lines that follow are filled to a different width from the lines above them. This probably happened when context_action was inserted by hand and the list was not reflowed. Nothing is wrong at runtime. The only problem is the layout.

I will reflow the list so that each line is filled up to the column limit the other lines already use. I will not give each member its own line, because the rest of the list already packs several initializers per line and that style should stay. The order of the members stays exactly the same, so the order of initialization and any compiler warnings about member order do not change. No other code needs to change. No test is needed, because behaviour is identical and the existing menu bar tests should keep passing. Running the formatter over the file afterwards would confirm the layout is stable.